Each window (Form1 to Form5) carries its own copy of the error-trap setup that reports failures as an "Application Error" over the window. Form2 to Form5 also repeat the same dialog-teardown sequence. Every form should share one definition of each behaviour, so that they cannot drift apart and new forms do not copy them again.

Today Form1 and Form2 each define a Trap helper in an anonymous namespace, and Form3 and Form4 each define a static one. Each helper builds a trap::ErrorTrap named "FormN.routine" whose handler calls MsgBox::ApplicationError on the window. Form5 builds the same trap inline. Form3 and Form4 have Unload methods, and Form2's Unload and Form5's PushButton5_Click close the dialog the same way: QDialog::done(0), then hide(), then deleteLater(). Only the form prefix differs between the copies. I put both behaviours in the window-helpers header next to ExecModal. The trap helper takes the form name as a parameter, so the reported routine names stay exactly as they are now. The header then has to include ErrorTrap.h, and the implementation needs MsgBox.h.

The unload helper keeps the current order: end the modal loop first, then hide, then defer deletion. Form2 and Form5 keep their unloaded_ guard and g_instance reset around the call, so a second unload still does nothing. After that, each form drops its local helper and calls the shared ones. A test should check that a failing step reports "FormN.Routine" with the step number in a message over that window. It should also check that unloading ends exec with result 0 and deletes the dialog once control returns to the event loop.